The guided tour calls two main-window commands, closing the project and opening a node the way the browser's double-click does, through name lookups that quietly do nothing when a command is missing or renamed. If that happens, the tour skips the close-and-save prompt it promises at start and end. It also falls back to a second, hand-written way of opening a node that leaves out the floating ends of the parent's connections. I want the tour always to use the real window commands, and I want any mismatch to show up when the code is built, not as a tour that silently behaves differently.

Today AppTour reaches the window's commands by string. A local hasSlot helper asks the meta-object whether "on_actionClose_Project_triggered()" or "on_treeView_doubleClicked(QModelIndex)" exists, and QMetaObject::invokeMethod then calls it by name. In start, if canvases are open and the slot exists, the tour closes the project, then returns if canvases remain because the user cancelled or the save failed. In end, the close only happens if the slot is found. openFirstNodeThreeLevelsDown hands its index to openNode, which double-clicks through invokeMethod when it can. Otherwise it searches the canvases for a match on level, id, parentId and grandParentId, then calls showCanvas and applyToolSet.

The trouble is that every one of these guards fails quietly. A renamed slot or a changed parameter type still compiles. At runtime the close is skipped, so the tour opens a project over unsaved work with no prompt. Or the node opens through the fallback, which shows the canvas but not the floating connection ends the real double-click provides. The fallback also repeats node-to-canvas matching that probably lives in the window already, so the two can drift apart.

I will call m_window->on_actionClose_Project_triggered() and m_window->on_treeView_doubleClicked(index) directly. Then the compiler checks the names and signatures, and the tour cannot run on a weaker path. I am not keeping the fallback behind a compile-time check, because it is exactly the degraded behaviour I want gone. openNode has nothing left to do, so I will delete it from the source and its declaration from the header. That also lets me drop the QModelIndex forward declaration, the TreeNode and QMetaObject includes, and hasSlot. The old openNode comment about floating ends moves to the call site.

Other code has to change too: both slots must be callable from AppTour. If they are private slots on the window, they need to become public or the tour needs friend access, and I still have to check how they are declared. The cancel handling stays as it is. In start, a non-empty canvas list after the close still means stop. In end, a cancelled close still leaves the project open, and the code that follows restores the tools the project needs. The depth walk still returns false before anything opens if a level has no children.

A test should cover these cases. Starting the tour with a project open triggers the close prompt, and cancelling it aborts the tour. Ending the tour closes the project, and cancelling leaves it usable. The node three levels down opens with its parent's floating connection ends present, and the tour tool set is applied afterwards.